When the output node's thread stalls briefly, playback drops out even though the audio device still has plenty of audio buffered. A late pump should not insert silence that the device's own buffer would have covered. A test is also needed that proves short stalls cause no audible gaps.

The test helper ToneFeeder fills the ring whenever it has room for one more block. That keeps the ring nearly full, so a stall on the node thread is absorbed by the ring and never reaches the path that pads with silence. That is not how the tracker's player feeds audio. It keeps only a few blocks in the ring and relies on the device buffer for the rest. To reproduce the dropout, the feeder needs a cap on how much it queues.

I'll add a public queueLimitFrames field. fill() then stops when readAvailable reaches that many frames times ringChannels, and also stops when write space runs out, as before. The default is UINT64_MAX / 64, so the multiplication by the channel count doesn't overflow and existing tests behave as before. The new stall test sets the field to 1024, so 80 ms stalls outlast the ring but not the sink. In that test, dropouts should occur only where the device reports IdleState.